Looking up a picture by name and index allocates a new string on every call, because the key must be an owned string. The board asks for pictures at every tick of its animations, so this wastes work on a hot path. Lookups should build no string, with the same results for found and missing pictures.

Today `picture(name, idx)` calls `i.defs.find({std::string(name), idx})`. `defs` is a `std::map` keyed by `std::pair<std::string, int>` with the default comparator, so `find` needs a full key, and every call copies the name into a fresh `std::string`. A comparator-free map can't take a view instead. The cause is the missing heterogeneous lookup. I could switch the key to `std::string_view`, but then the map would need the names to outlive it, and I can't be sure they do.

So I'll give the map a transparent comparator. It turns both the stored pair and a `pair<string_view,int>` into a view and compares those lexicographically. Ordering must match the old one exactly: string_view comparison orders like string comparison, then the index breaks ties. Other code that declares or inserts into `defs` needs a check, since the map type changes. A test should pin down that found names, wrong indices and absent names still give the same results, including `nullptr` for misses.